XmlErrorCollector::Receive is called by libxml2. If storing a report runs out of memory, a std::bad_alloc escapes through libxml2's C frames, which is undefined. The report should be dropped without unwinding, and that loss must still count as an error so a failed document never passes as valid.

Today Receive static-casts the collector and calls entries_.push_back(EntryOf(*error)) directly. Both building the entry's message string and growing the vector can throw std::bad_alloc. Since this function is a structured-error callback invoked from inside libxml2, an exception there would unwind through C code. I mark Receive noexcept and catch bad_alloc around the push. Just swallowing it would be wrong, because HasErrors and Errors would then report a clean run after a lost fatal error. So I record the loss in a flag, lost_. HasErrors returns true when it is set. Errors appends a synthetic XML_ERR_FATAL entry at the end, with line 0 and an out-of-memory message. Clear must reset the flag too.

ThrowXmlLibraryError currently scans Entries() for the first error-level entry by hand. I switch it to use Errors(), so the lost case also supplies a reason instead of an empty one. That does allocate again, but it runs outside libxml2 frames, where throwing is fine. Entries() still returns only the stored entries. Tests should pin down three things: after a simulated loss, HasErrors is true and Errors ends with the fatal entry; Clear resets that state; and ordinary warnings still do not count as errors.